Backup and restore currently work only when the program runs on SQLite, and a restore copies the backup file into the live database wholesale. That is no longer enough. The program also runs on PostgreSQL, and users should be able to back up there and restore on either backend with the record ids preserved.

A backup file that comes back from the drive must be treated as untrusted input. Anything other than the program's three tables and well-formed values in them should be refused, with the live database left unchanged. Text that merely looks like SQL must come back as plain text.

Right now this namespace offers three things. `backupSqlite` copies the open SQLite connection to a standalone file through the online backup API. `validateSqliteBackup(path)` opens a candidate read-only, runs PRAGMA integrity_check, and confirms that Customer, Image_info and Images exist with their columns. `restoreSqlite` validates and then replaces the live database's content with the file in one transaction. The restore is therefore a page-level copy: whatever the file holds beyond the columns it was checked for comes along with it. That includes extra indexes, odd declared types, values of the wrong type, out-of-range ids and sequence values. None of it has any meaning on PostgreSQL, which has no SQLite backup API at all.

I want one backup format for both backends: an SQLite file holding only the rows of the three tables. On SQLite, `backupSqlite` can keep producing it as before. On PostgreSQL I need a writer that builds the file row by row. I'm calling it `BackupWriter`. It creates the program's tables, with their length checks, under a temporary name, takes rows via `addRow` and last ids via `setLastId`, and renames the file into place in `finish`. If it is destroyed unfinished, it removes its partial file. I prefer this to a textual SQL dump because a dump has to be executed on restore. Values carried as typed rows (qint64, QString, QByteArray) stay data, and SQL-looking text is just a string.

For reading I'm replacing the bare validator with a `BackupFile` object. It validates in its constructor and then hands out rows through `forEachRow`, in id order and column order, plus `lastId`. That way the restore never reaches into the file any other way, and the backend-specific loading, which probably lives near BackupWork, consumes rows rather than a raw database. `restoreSqlite` leaves this header, so its callers need a look. `validateSqliteBackup` stays as a thin wrapper for callers that only check, with an added `maxId` defaulting to `BackupSchema::kProgramIdMax`.

The checks need to be exact. Only the three tables with the program's columns and declared types (INTEGER, TEXT, BLOB, id as the integer primary key) are accepted, plus sqlite_sequence and plain indexes on those tables. A plain index means listed columns, optionally NOCASE, with no expression, no WHERE and not unique. Every value must match its column's type. Ids and references must lie in 1..maxId, sequences in 0..maxId, and texts must fit their lengths. One subtlety is the open mode. SQLite evaluates CHECK constraints in integrity_check only on a writable connection, so the working copy is opened writable even though nothing is written to it. It is our decompressed copy, never the user's file. `lastId` returns the larger of the sequence value and the largest id, and 0 for a table that never had rows. That way new ids continue correctly after a restore, even if the sequence row is missing or stale.

Around this, the fuzz target should construct a `BackupFile`, walk every table, and abort if `lastId` escapes 0..kProgramIdMax. The bench should use only backend-independent entry points so it can also run against PostgreSQL.

Tests should pin down the following on each backend:
- hostile backups (altered schema, constraints or values) are refused and the database is unchanged;
- SQL-looking text is stored and read back verbatim;
- a backup moves from SQLite to PostgreSQL and back with its ids intact;
- a lock held elsewhere ends the restore within its bound.